When the program starts, the stored camera may be unplugged while another camera with the same name is connected. In that case the other camera gets selected and its picture is published. The stored camera should instead stay selected and fail to connect until it is plugged back in.

Today SelectStoredDriver reads the stored driver name and identity and asks FindDevice for the matching index. When FindDevice gives -1, it falls back to index 0. Also, if the identity no longer matches, the list can still hold another camera under the stored name. The fallback selects a camera the user never chose, and that connects it at once. The fallback to the first entry is meant for a stored name that is simply gone. It should not apply when the stored camera is away and a same-named one is present.

So I check three things: the index is negative, a stored identity exists, and list->findText(stored) finds the name. When all hold, I call the new CaptureControl::SelectAwayDevice. It inserts the kept device through ListAway/InsertKept and selects it without connecting, and I rebuild the driver list from the index it gives. Without a stored identity there is nothing to tell the cameras apart, so the old path stays. A test should pin down several things. With a stored camera away and its namesake plugged in, the selection is the away entry and no frames come from the namesake. Connecting reports error 5. A plain missing name still falls back to index 0.